The tooltip toggle and the gain-reduction meter mode setting currently do nothing in the editor. Switching tooltips off should hide them, and switching them back on should restore them, while mouse-over handling keeps working either way. Changing the meter mode should make every band's gain-reduction meter show the chosen mode and redraw, so the display matches what the user selected.

Both EditorSetTooltips and EditorSetGRMeterMode today check GetGUI() but change nothing. The tooltip handler ignores its flag. The meter handler walks the bands and skips any whose slot 17 index is negative, but it never touches a control. To fix the tooltips I set the graphics object's mEnableTooltips to the flag, and when the flag is on I also set mHandleMouseOver. I never clear mHandleMouseOver, because the comment says turning tooltips off only removes the tooltips. Both are whole bool writes that the editor's thread reads, so I don't add locking. For the meter, I replace the magic 17 with kBandSlotGRMeter and iterate mBandControlIdx by range. I use a dynamic_cast to IBitmapControlGRMeter on whatever g->GetControl returns. That covers a missing control, since I'm assuming GetControl yields null for an invalid index, which I should confirm. It also covers a control of the wrong type, and it is clearer than the old negative-index check.

The meter class needs a SetMeterMode that picks its background, plus a getter so tests can read the mode back. After setting the mode I call SetDirty(false) to redraw without pushing a parameter change. Tests should set each mode and check that every band's meter reports it. They should also toggle tooltips off and back on, and check that mouse-over handling stays on throughout.